Downloads handle a busy or unsettled server badly. A 429 or 503 answer is either retried on the usual schedule, ignoring any Retry-After the server sent, or not retried at all. An HTTP/2 stream the server refused, or dropped before its answer began, uses up one of the limited attempts even though nothing was tried. When a download finally fails, the player sees only "download failed" with the file name. The downloader should wait as long as the server asks, send never-answered requests again without charging an attempt, and say in the final error why it failed.

Today `Downloader::transfer` runs up to `attempts` tries. `Retry` pauses via `pause(reason, next_attempt, attempts)` using `retry_delays_ms`, or stops early once nothing has progressed for `progress_limit`. `Fatal` and exhausting the loop both produce `{CODE_DOWNLOAD_FAILED, TEXT_DOWNLOAD_FAILED.arg(sink.name())}`, which carries no cause. `TransferAttempt` is changing so that 429/503 become a `Busy` outcome with a parsed `retry_after_ms`, and requests whose answer never started become `Resend` with `Reason::Refused` or `ConnectionLost`. It also carries the network layer's `error_text`. The loop here has to act on all of that.

For `pause`, I add a `delay_ms` argument so a caller can pass the server's delay, with a negative value meaning the usual `retry_delays_ms` entry for that attempt. I prefer that to a second waiting function, because the signal that announces the wait, the event loop and the cancellation handling stay in one place. `Busy` pauses for `result.retry_after_ms`, falling back to the usual delay when that is -1, and deliberately skips the progress-limit check. A server that answers 503 is alive, and the no-progress rule should not cut its retries short. Before every attempt I also ask the prefetcher for `wait_ms()`. When requests sent ahead were told to slow down, this transfer waits as well. That wait happens before the attempt starts, so it does not use one up.

For `Resend` I decrement `number` so the loop retries without charging an attempt, up to `RESENDS_PER_ATTEMPT` times. Without a cap, a server that refuses every stream would loop forever. After the cap I reset the counter, and the resend counts as a normal attempt with the normal pause. Refused streams are also reported back to the prefetcher (`stream_refused`), and pace information goes back through `slowed_down` or `answered`. That feedback is skipped when the reply had already finished before it was taken (`judged_ahead`), since the prefetcher judged that one itself. Each attempt gets a `serial`, either the prefetched reply's own or the prefetcher's next one, so that a `streams_refused(last)` broadcast can make this attempt call `resend_unanswered()` if it falls inside the refused range.

One edge case worries me. A small file can sit on an HTTP/2 connection that disappeared silently, and then no error ever arrives. When `http2_allowed` is set, a `QTimer` polls every quarter of `RequestPrefetcher::LOST_AFTER_MS`. Once that long has passed and the prefetcher reports later serials answered or the link silent, the request is resent. `lost_resent` limits this to once per transfer so a slow but honest server is not hammered. The timer and the `refusals` connection are torn down right after the attempt returns, because both capture `current` by reference.

For the final message, `final_failure(last)` keeps the old text and appends a cause through `TEXT_FAILED_BECAUSE.arg(text, cause)`. It uses a single `arg()` call so that a file name containing "%1" is not substituted a second time. `failure_cause` prefers the HTTP status for `ServerError` and `ServerBusy`, then the player-facing `reason_text`, then `error_text`, then any status. It lowercases the first letter only when the second letter is lowercase, so acronyms keep their case. `reason_text` gains entries for `ServerBusy` and for `Refused`, and `Refused` reuses the connection-lost wording.

Tests should cover several cases. A 503 with Retry-After must pause for that duration and emit `retrying` with the busy text, even after the progress limit has passed. Four consecutive refused streams must not consume attempts, while the fifth must count and pause. A prefetcher wait must run before an attempt without counting as one. The final failure must name the status or the cause, and a name containing "%1" must come through unchanged.